Games now carry a topic, and their record lines gain a seventh field. Players already have records written before topics existed, with a six-field header and six-field lines. Appending a new game to such a record must add the game with its topic and leave everything already in the file untouched. The statistics read back afterwards must count every game, old and new, and report no unreadable lines.

The append tests I have check a record with the current header and lines ending in an LF or not. None of them starts from a record written before topics. Since topics, the reader keeps a separate header constant, record::sixFieldHeaderLine, for old records. The reader tests now mix six-field and seven-field lines, and they treat a six-field line that follows seven-field ones as a line cut short. What nothing checks yet is the writing side. If appendGame rewrote the old header, or padded old lines out to seven fields, it could corrupt a player's history, so the guarantee I want is that it only appends.

I'll add an AppendGame test. It writes the six-field header and one six-field medium game, then appends KIWI with game::Topic::Plants. The file content must equal the original bytes followed by exactly one seven-field line ending in "plants". Then readStatistics at Medium must report two games played and zero unreadable lines. That proves the appended line sits correctly after six-field lines and keeps the whole file readable.